The shared memory accessor sends its diagnostics out through a print_debug_message(QString, DebugType) signal. Whoever owns it has to connect that signal, or the lines are lost. Its console output should go to a target its owner chooses, and fall back to the developer trace when none is given, the same way the other runtime services work.

Today SharedMemoryAccessor declares a print_debug_message signal next to logTagData. Its messages only reach the console if some owner connects to that signal. The email, alarm, MQTT export, query, report and driver manager classes are all moving off the same signal onto a shared Console value. For consistency and simpler wiring, the accessor should follow. I include core/console/console.h, keep a Console m_console member, and add an inline setConsole taking a const reference. I drop the signal rather than keep both, because two paths would let lines be duplicated or missed.

Every emit of print_debug_message inside the accessor's implementation has to be routed through m_console instead. Every connect to that signal, probably in the runtime that owns the accessor, also needs a look, because those will stop compiling. A default-constructed Console should stand for "none" and fall to the developer trace; how it does that still needs a check. A test should pin down that a set console receives the accessor's lines and that an unset one does not crash.